The guard that pauses window painting during a rebuild is copied into several source files, and the copies disagree. The call-back one always turns painting back on, even inside an outer rebuild. One shared guard should restore whatever painting state it found, so nested rebuilds never repaint early.

This file keeps its own PaintingSuspended in an anonymous namespace. It records updatesEnabled() on construction, disables updates and puts the recorded value back in its destructor. Another file has an identical copy. The main window's call-back file has a different one: it takes a QWidget reference and always calls setUpdatesEnabled(true) on destruction. So if that call-back runs inside another suspended rebuild, it re-enables painting before the outer rebuild finishes. Keeping three copies is what let them drift apart, so I am putting one guard in the shared frame-widgets header rather than patching the odd copy.

The shared guard uses the restore-previous-state form and takes a pointer. The call-back site therefore passes this instead of *this. Here I delete the local class. This file probably needs to include the frame-widgets header, and I still need to check that. A test should nest two guards on one window and confirm updates stay disabled after the inner guard ends. It should also confirm that a guard on an already-disabled window leaves it disabled.